The plugin host can prepare and activate a plugin, but it cannot yet run audio through it. Host code needs a per-block process call that passes the input, optional sidechain and output buffers and returns the processed audio. Pending parameter edits must reach the processor, and the processor's output parameter values must be reported back to the controller and the host, the way a DAW would handle them.

The instance already records the block size, sample rate, channel counts and a sample position in `prepare`, and it keeps `outputValues` and `outputPeaks` maps. Nothing builds the ProcessData that `audioProcessor->process` needs, though. I plan to own that state in the class header: a `ProcessDataBuilder` sized in `prepare` (one main input bus, plus a second input bus only when `sidechainChannels > 0`, and one output bus), input and output `ParameterChanges` objects held as `IPtr`, and a `ProcessContext` member. Building these once in `prepare` keeps allocation out of the per-block path. The change queues are created only if they do not already exist, so preparing again reuses them.

`process` rejects a block unless the instance is active and the buffers exist. It also rejects a negative count and any count above `maxBlockSize`. A null sidechain fills the sidechain bus with zeros. Pending edits from the handler go in at offset 0. For each output queue, the last point becomes the controller value and also updates the values and peaks. `samplePosition` advances after each block. Tests should cover zero-filled sidechain, an edit arriving at the processor, output values and peaks being recorded, and rejection of a block that is too large.